Old-style JPEG TIFF files (OJPEG) are rejected as truncated when their compressed data sits outside the strips they list, so they fail to load even though the picture is really there. They should load normally. The guard against reserving memory for pixels that cannot arrive should keep working for every other compression.

Right now `DataCanDeliver` sums the strip or tile byte counts that fall inside the file, multiplies by `Expansion(compression)`, and compares the result against what the header claims. OJPEG shares the 1024 factor with JPEG. An old-style JPEG file can keep its data outside the strips it lists, so the stored total can be tiny and the check refuses a file that is valid. I plan to read the compression tag first and return true for `COMPRESSION_OJPEG` before any strips are counted, and to drop OJPEG from `Expansion`. Pretending to bound its size from the strips is wrong for that format. Inflating its factor would instead weaken the check for everything else.

The tests need fixtures that come with hand-fixed chunk checksums. This test file already has its own bitwise CRC-32 for patching the IHDR of `LyingPng`. Rather than duplicate that for new fixtures, I will move it into a shared `fixtures::Crc32` in `../codecs/Crc32.h` and call that here. The bytes `LyingPng` produces must stay identical. Tests should pin that an OJPEG file whose strips hold less data than the header implies is still accepted, and that a lying LZW or JPEG file is still refused.